When a child process floods its output, the stream reads everything as soon as it arrives and buffers it without limit. Memory can therefore grow far beyond what the GUI is actually showing. Instead, a fast child should simply be made to wait until its lines have been handed on, with no line lost.

Two more cases need to work:
- A cancelled child that writes a long report while cleaning up must be able to finish, and its report is dropped.
- If the child leaves a process behind that keeps the output open, the job should end once the child itself has exited, with everything it wrote.

At present the stream launches the child through QProcess with MergedChannels. A child process modifier enlarges the stdout pipe with F_SETPIPE_SZ. QProcess reads the pipe into its own buffer whenever the event loop reports data, and the pump then slices lines out of that buffer. I see no supported way to make QProcess stop reading while the consumer lags, so the backlog sits in memory with no bound. A pending pump is tracked with a plain m_pumpScheduled flag.

My plan is to own the pipe. I create it with pipe2 and O_CLOEXEC, and keep the read end non-blocking in m_pipe with the larger pipe size. In the child modifier, which may only make async-signal-safe calls, I copy the write end onto descriptors 1 and 2. The process mode then becomes ForwardedChannels. If the write end happens to land on 0–2, the first copy would close it, so I move it above STDERR_FILENO first.

Reading goes through a QSocketNotifier. readChunk reads into m_readBuffer, one buffer reused for every read. I only read while lines are being handed on, so a flood blocks the child on a full pipe instead of filling memory. Scheduling becomes a QBasicTimer handled in timerEvent rather than a bool. The destructor must close the pipe and the notifier, which is what closePipe does.

The edge cases drive most of the design. Once the child has exited, I note in m_leftAtExit how many bytes remain unread, probably via FIONREAD. I read exactly that much and do not wait for end of file, because a grandchild may hold the write end open. After a cancel, discardOutput keeps draining without delivering anything, so a child writing more than the pipe holds on its way out is not stuck until the grace period kills it. If pipe2 fails, the stream ends with a launch error carrying the system message.

The tests should cover both of these cases:
- A cancelled child that writes loudly still reaches its cleanup marker, with only "started" delivered.
- A "leavechild" run yields "first", the grandchild's pid and "last", with no error, well before the grandchild exits.